The window picker class still carries an old, opaque name (a "T"-prefixed "DWM windows" type), even though it is a Qt window that picks a window to capture. Give it a clear, descriptive name so readers understand it without knowing its history.

CaptureStack::RunPicker builds a TDwmWindows from the session's window system and thumbnails plus the placement rect. It moves the picker to place.screen when that is set, then runs it. The name says nothing about the job, which is letting the user choose a window, and the "DWM" part suggests a Windows compositor link this code doesn't have. The rename goes with the main form's move to MainWindow and its readable control names. I keep the class's behaviour and constructor signature exactly as they are and only change the name and the header. I'm renaming the class rather than adding an alias, so no stale name is left behind.

Every user of the type has to follow: CaptureStack::RunPicker, the picker's own source and header, its unit test fixture, the picker benchmarks, and the test state dump's qobject_cast. A stale include or cast would fail to compile. That makes the build the real check. The existing picker tests should pass unchanged under the new name, and no new test is needed.